The planner's curve is drawn with text positions fixed for a wide window. On a narrow canvas such as a phone's, the blue title "expected 95% limits of the city total" lands on top of the axis caption "± % of the city total", or starts left of the canvas. The plan's label runs off the right edge when the plan point sits near the right end of the curve. The red target label can collide with the plan's label. At any canvas width, every text on this plot should stay on the canvas and clear of every other text.

Today drawPlanCurve places its texts at fixed offsets. The caption is printed at (5, 8). The title is printed at ScaleWidth() − 320 on the same line, and 320 is a guess at the title's width. The target label goes at f.right − 110, 16 above the target line. The plan's label always goes 8 to the right of its mark, raised 20 and clamped to f.top. None of these positions ask the canvas how wide the text is. Once the canvas narrows, the title's left edge moves into the caption. On a canvas under 320 wide, the title starts at a negative x. A plan at the right end of the points pushes its label past ScaleWidth().

For the title, I measure it with canvas.TextWidth and right-align it against ScaleWidth() − kRight. I then check whether it still clears the caption's measured width plus a 10-unit gap. When it doesn't, the title moves to x = 5 on the top line, and the caption drops by one TextHeight. Shrinking or truncating the title would lose information, and clamping its x to zero would still overlap the caption. Stacking the two texts costs a line, so the frame's top has to move down by the same amount. I do that by adding captionY − 8 to kTop. On a wide canvas that term is zero, so the layout there is unchanged. The tick labels are printed relative to f.Y, so they probably follow the frame down and don't collide with the dropped caption. I still want to confirm that by running the test.

For the plan's label, I compute its text, width and position once, before the target line is drawn, and keep them in an optional. The label goes right of the mark if it fits inside ScaleWidth(). Otherwise it goes left of the mark, clamped at 0. The plan block later prints from that stored value. The stored value also lets the target label know where the plan's label sits. A small overlap predicate, using TextHeight as the box height, reports whether a candidate box is clear of the plan's label. It always reports clear when there is no plan.

The target label no longer uses the hard-coded 110. It uses its measured width and tries four spots in order: above the line at the right end, above at the left end, below at the right, and below at the left. It takes the first spot clear of the plan's label. If none is clear, it falls back to the first spot. That case would need the plan's label to straddle both ends of the line, which seems unlikely at any sensible width. I am not changing "blocks counted" at f.right − 90; the test should show whether that matters.

An edge case is a label wider than the space left of its mark. The clamp at 0 keeps it on the canvas, though it may then cover the mark. Another is the plan label's y clamp at f.top. Because the frame top now moves with captionY, that clamp keeps the label below the stacked caption.

The test should build a realistic curve: points every 6 blocks from 6 to 120, following 160/√blocks. The plan sits at the last point and the target is at 15%. The test draws onto a RecordingCanvas at several widths, from a window's 949 down to 300, with a fixed character width and height. It should assert that every recorded text starts at x ≥ 0 and ends within the canvas. It should allow a little slack because "±" is two bytes in the string length. Every pair of texts must have disjoint boxes. That pins down the title stacking, the plan label flip and the target label avoidance together.